A study's flow changes are judged differently from a schedule's flow events, and differently depending on which route the user takes. Whether a new flow, or a stream at all, is accepted depends on the study's reference-point schedule. That schedule may not exist yet, so the outcome can vary with it, and the answer may not match what the design says for the same event in a schedule. The flow-change point typed in the study form is not checked at all. The wanted outcome is that every route (adding, moving, typing the point in the form or on the event's node) refuses the same things with the same message.

Right now `GetFlowChangeRefusal` and `AddSpecialEvent` in `HENTrend` both go through a local helper, `FlowRecordOf`. It takes the schedule of time point 0 and asks it for the candidate target of a "StreamFlowrateChangeEvent" on the stream. When that schedule is null, the refusal check accepts any value that passes `HENEventValueRefusal`, while `AddSpecialEvent` fails with "EventAddFailed". So the verdict depends on whether the reference point's schedule exists, not on the design. Even when the schedule does exist, this is a second, study-only way of asking a question the design already answers for a schedule's events.

I'll ask the design directly. For the value, I'll call `m_design->GetTargetValueRefusalBeside("MassFlow", stream, value, {})` with no sibling events. That is justified because a study's points start from the same default state and no other event at a point sets the stream's values. For the target, I'll call `m_design->GetEventTargetRefusal(kFlowChange, stream)`. When there is no design, I'll fall back to `HENEventValueRefusal` for the value and "EventAddFailed" for the add. `AddSpecialEvent` keeps its order. It checks the plain value, then the point, then the target, then the full value refusal, then the duplicate check through `HasFlowChangeAt`. I'm not keeping the record's `served` test. I expect `GetEventTargetRefusal` to cover "a unit stands on the stream", but I should confirm that it refuses unserved streams the way the old check did.

The second half is the point bound. The rule is that the point must be at least 1 and no more than `m_intervals`. That test is written out in both `AddSpecialEvent` and `MoveFlowChange`, and the views repeat it in their own ways. `SpecialEventNodeView::SetPoint` skips points below 1 and then picks a message by comparing against the study's interval count. `StudyNodeView::SetIntMember` case 393 stores any value into `nFlowChangePoint`. I'll add `GetFlowChangePointRefusal(int)` to `IHENTrend`, which returns "FlowChangePointOutsideStudy" or null, and use it in both `HENTrend` paths.

On the view side, I'll add `StudyNodeView::RefuseFlowChangePoint`. It puts out that message with the study's last point, so `AddEventToStudy`, `SetPoint` and the form field all say it the same way. In `SetPoint`, a point the study refuses, or a missing trend, gets that message, and that or a missing study returns 0 before `SetTimePoint` is called. After that check, the only way `SetTimePoint` can leave the point unchanged is a clash, which gets "StreamsHaveFlowChange". In `MoveFlowChange`, moving an event onto its own point stays a silent no-op.

Tests should pin down several things. Typing 0 or a point past the last one into the form's flow-change point, or onto an event node, should be refused with the last point in the message, and the stored point should stay as it was. A point equal to `m_intervals` should be accepted. A flow change added before the study has been run should get the same value and target verdicts that a schedule event on that stream would get. A flow at or below 0 should still be refused. Adding a change at a point where the stream already changes flow should still be refused with "StreamsHaveFlowChange".